When one user makes two videos at the same time from different pictures, frames of one video can show the other's picture. Both runs share one working folder and keep re-reading the prepared source from a file there. Each video should hold only its own picture.

In CreateVideo, the non-passthrough branch builds a black picture of the evened size and writes it to VideoSource.bmp in the session's temporary folder. It keeps nothing in memory. While VideoRendering is set, LoadNewPicture points PicturePath at that file and loads it again for every frame. The temporary folder is shared by every run of the user, so a second run writing its own VideoSource.bmp replaces what the first run reads. To fix this, I keep the prepared picture in session.VideoSourceBitmap and still write the file from it. The frame loader then takes the bitmap from memory, clears pictureDamage, and loads it through loadPicture. It goes back to the file only for text patterns. Giving each run its own file name would also work, but it still means a disk read per frame, and the bitmap is already at hand.

The other branch of CreateVideo, which sets VideoFrameWidth and VideoFrameHeight, needs a look to confirm that VideoSourceBitmap is filled on that path too. Tests should pin two things. First, overwriting the shared file after PrepareVideoSource leaves LoadedBitmap equal to the prepared picture. Second, two concurrent CLI runs with different pictures each produce frames of their own colour.